Reading an Oracle table's field definitions and index, and listing a user's tables, should work off the catalog views (all_tab_columns, all_indexes, all_ind_columns, all_tables under sys) with the owner and table names passed as bound values. Today the owner and table names need to behave as plain values: a name containing an apostrophe must not break the query. Owner and table should match regardless of case. Only unique indexes should count as the key, a missing table should be reported as not found, and the behaviour should be testable without a live Oracle server.

GetFieldDef-style metadata reading for Oracle comes down to three catalog queries: columns from sys.all_tab_columns, unique index columns from a join of sys.all_indexes and sys.all_ind_columns, and table names from sys.all_tables. I want this logic as standalone functions that take a TOdbcConnection, so it can be exercised on its own. Each function should compare Upper(OWNER), and OracleReadFieldDefs also Upper(table_name), against values that are upper-cased in C++ and bound with ?, instead of being built into the SQL string. Anything that currently assembles these queries by concatenation probably needs a look, so it can move over to these functions.

I am choosing parameters over quote-doubling because the ODBC query dataset already accepts SetParameters. That makes a name like o'b arrive as an ordinary value, with no escaping rules to maintain. A small ForEachRow helper opens a TOdbcQueryDataSet and passes each row to a callback. The dataset expects a shared_ptr, but callers hold a reference, so I wrap the connection in a shared_ptr with a no-op deleter. The dataset borrows the connection and never owns it.

On the mapping: COLUMN_NAME becomes Name, DATA_PRECISION becomes Size, DATA_SCALE becomes Precision, and DATA_TYPE becomes DataTypeName. FieldDefs and IndexDefs are cleared first, so a failed lookup leaves nothing stale behind. All unique-index columns go into a single index with an empty name, their fields joined with ";" in row order. If no such columns exist, no index is added. The return value is true only when at least one column was found.

A DATE column has NULL precision and scale. I expect AsInteger on a null field to give 0, and the test should pin that down. Rows belonging to another owner must be excluded even when the table name matches, which is why the fixture puts an OTHER.ORDERS column next to SCOTT's. A NONUNIQUE index on PRICE must not leak into the key. The owner is passed in mixed case ("Scott") and the table in lower case, while the stored rows are upper case.

For the test I use SQLite in place of Oracle. I attach a temporary database under the alias sys, so the sys.all_* names resolve unchanged. Before the ATTACH I call CommitPending, because attaching is probably not allowed inside an open transaction. The fixture creates the four catalog tables and fills them, including a table literally named O'B whose name contains a quote.

The assertions are as follows. ORDERS yields three fields, with PRICE at size 10, precision 2, type NUMBER. The DATE column has size 0. There is exactly one index, and its fields are "ID". For o'b, one field and no index come back. A missing table returns false and leaves zero fields. Listing tables for scott returns ORDERS then O'B in row order. Listing for an unknown owner returns an empty list. The checks rely on row order without an ORDER BY, which holds for SQLite insertion order in the fixture.